In number-only edit boxes, two things go wrong today. Full-width digits and the full-width point, which Japanese users often type with the input method left in full-width mode, are rejected or handled unlike their ASCII forms. Pasting, whether from the context menu, the shortcut or the middle-button selection, and dropping text both get past the typing rules, so letters, line breaks or overlong text can land in a numeric field. Both typed and pasted input should follow the same digit, decimal and length rules, with full-width digits and the point accepted as their half-width forms.

Right now `SaEditFilter::keyPress` judges a character as it arrives, and `typed` applies the resulting action to a state. A full-width digit (U+FF10 to U+FF19) or the full-width point (U+FF0E) is not an ASCII digit or dot, so the number-only rules refuse it. The filter also has no entry point for a whole string, which means the widget has nothing to route a paste through. I'm adding a static `halfWidth` mapping that covers only those eleven code points and returns every other character unchanged. I make it static and public because the widget's key handler also needs it: after the filter lets a full-width character through, the widget must insert the half-width one. Both `keyPress` and `typed` fold the character when number-only is on, so the rules check it and the stored text holds it in its folded form.

For pasting, I considered a separate string validator, but replaying the clipboard one character at a time through `typed` reuses every existing rule for free: selection replacement, the decimal limit, the maximum length. Characters below 0x20 are skipped, so clipboard line breaks and tabs are never fed in as keys. When number-only is off, `pasted` only replaces the selection and truncates the insert to whatever `m_maxLength` still allows once the selected text is removed. The start and length are clamped with `qBound`, so a stale selection can't index outside the text.

On the widget side, the context-menu paste and the middle-button selection paste have to call the new path, and drops are switched off for number-only boxes. Tests should cover: full-width digits and the point folding to ASCII when typed; a paste that mixes letters, newlines and digits leaving only the accepted characters; a paste over a selection; maximum-length truncation in both modes; and no folding when number-only is off.